The 1D color palette dialog offers no context help: pressing F1 or asking for help in it does nothing useful. It should open the help topic on color palettes, the same way the other dialogs across the application are gaining context help.

TDlgColorPalette1D currently builds a QDialogButtonBox with only Ok and Cancel. It connects accepted and rejected and then lays out the stop controls. Nothing ties the dialog to a help topic. In the other dialogs, help was either missing or wired up case by case, for example a help callback passed into the register dialog, or a hard-coded ShowContents call in the select-and-zoom window. The fix is to use the shared InstallDialogHelp helper with the helpContext::colorPalette topic from shell/help_topics.h and pass the existing buttons_ box. That keeps this dialog consistent with the mix, merge, wave-properties and settings dialogs being converted alongside it, and avoids another one-off lambda. What the helper does with the button box is probably to add or hook a Help button, but I still need to confirm that in dialog_help.

The call goes right after the accept/reject connections, before the layout. If the helper adds a button, buttons_ then already holds it when it is placed in the layout. The only other changes here are the two includes. A test should open the dialog, trigger help, and check that the color palette topic is requested. It should also check that Ok and Cancel still accept and reject.